SoundAlgoStats, SoundAlgoFFTStats and SoundAlgoLoudness each set up their stream range in initProcess with the same copy of the logic that derives start and end from the loop context. This is three places to keep in step. Any fix or tweak to how the range is worked out has to be made three times and can easily drift. The wanted outcome is one shared definition that all three use, with no change in behaviour.

Today each initProcess checks ctx.frameNbToProcess. If it is greater than zero, mStreamStart becomes ctx.startOffset and mStreamEnd becomes int64_t(ctx.startOffset) plus frameNbToProcess. Otherwise the range is left open, from INT64_MIN to INT64_MAX. The three copies match exactly, down to the int64_t cast that keeps the sum from overflowing the offset's own type. I'll move this into one helper in a new core header and call it from each algo. The helper takes the context plus the two members by reference, so each class keeps its own mStreamStart and mStreamEnd fields. A base-class member would have been the other option, but the three algos derive from different bases (SoundAlgo and SoundAlgoFFT), so a free function is the simpler fit.

The helper must keep the strict "> 0" test, so that a zero frame count still means "unbounded", and it must keep the widening cast. Each of the three files needs the new include. A small test should pin down both branches: a positive count gives [startOffset, startOffset + count), and zero gives the full int64 range.